When the exports (the text and HTML `export` formats, `export-vcard` and `export-birthdays`) write to a file, the file's permissions depend on the user's umask. If the file already exists, its old, possibly looser mode is kept. Address books hold personal data, so an export with a permissive umask, or one that overwrites a world-readable file, can leave that data readable by others. Every export written to a file should be readable and writable by the owner only. An existing file that is already stricter must not be loosened.

The export subcommands that take an output path probably open the file with an ordinary create-or-truncate. A new file then gets the default mode filtered by the process umask, and an existing file keeps whatever mode it had. Under umask 0 that means a world-readable export, and overwriting a 0644 or 0664 file leaves it at that mode. Writing to standard output is a separate path and does not need to change. The file-writing paths of `export` (both text and html), `export-vcard` and `export-birthdays` all need the same treatment. A shared helper is likely the cleanest route, but I still need to look at how each command opens its output.

The rule I want is: the final mode is the old mode masked down to owner read/write, or 0600 when the file is new. So 0644 and 0664 become 0600, and a file the owner deliberately set to 0200 stays 0200 instead of being widened to 0600. Setting the mode only after writing would leave the data briefly readable under the old or umask-derived mode. So the restriction has to happen at creation or before any content goes in. The 0200 case is also awkward because the owner cannot read the file, only write it. Whatever I do must work with write-only access and must not require reopening the file for reading.

The test should force umask 0 in the child process, so the result cannot depend on the developer's environment. It should cover one case per export kind, with a range of prior modes including no existing file, and check the exact mode bits. It should also check that the file now holds more than the old three-byte placeholder, so a run that quietly skips writing cannot pass. The calendar export needs a contact with a birthday, otherwise there would be nothing to write.